The meta-key state class and its catalogue functions don't follow the project's naming style. Every field of MetaKeyState is public with an unclear "gen_" prefix. The stale-description marker is called _regenDesc. Getters carry a "get" prefix. The free lookup functions are PascalCase while the rest of the code base uses camelCase. Some fields are apparently never used. Callers can also write the state directly and bypass the setters that track when a description needs regenerating. Please bring this file in line with the conventions, keep the setters as the only way to change the key, buttons and flags, and leave behaviour unchanged.

Right now MetaKeyState exposes everything as public members: gen_metaListId, gen_metaFlags, gen_mouseClick, gen_mouseButtons, gen_keySym, and also gen__Id, gen_keyDesc and gen_shortcut. There is also a public _regenDesc flag. The setters do the real work of noticing change. setKeySym marks the description for regeneration if the state was a mouse click or the keysym differs, then clears the mouse-click flag and stores the sym. setMouseButtons mirrors this: it marks the description if the state was not a mouse click or the buttons differ. setMetaFlags marks it only when the flags differ. Because the fields are public, any caller could assign gen_keySym directly, and the description would never be marked stale. That is the real reason to hide them.

I'll move the five state fields into a private section with trailing-underscore names. Reads go through accessors named after the value: mouseButtons(), metaFlags(), keySym(), a new metaListId(), and the existing isMouseClick(). The regeneration marker gets a name that says what it means, descriptionStale, with a short comment. It stays public, because whatever builds the description has to clear it after regenerating. The three fields gen__Id, gen_keyDesc and gen_shortcut go away. Before deleting them I still need to search the project for readers or writers of those names, since a compile failure would be the only warning.

Renaming the getters creates shadowing issues. The constructor parameter was called metaFlags and setKeySym's parameter was keySym, so each would now shadow a member function of the same name. I'll rename them to flags and sym. The bodies otherwise keep the same comparisons and assignments, so the stale-marking rules stay exactly as they are. The constructor still initialises the list id, then calls setMetaFlags and setKeyBase, so a freshly built state goes through the same path as before.

The free functions become camelCase: metaKeyCatalogue, metaKeyByKeyCode, metaKeyByMouseMask, metaKeyByKeySym, metaKeyByName, metaKeyNames, metaKeyCtrlAltDel and metaKeyCtrlEsc. Their bodies don't change. The two static shortcuts still use flags 4|16 with key code 46, and flags 4 with key code 27. They still dereference the lookup result without a null check, as before. The header declarations and every caller must be renamed together. The send-key panel uses metaKeyCatalogue and metaKeyByName and is being tidied in the same spirit, as is the keyboard code its tests drive. Any remaining call to getMetaFlags, getKeySym or getMouseButtons, or any direct read of a gen_ field, also needs updating. I'll go through the build errors rather than assume I've found them all.

For tests, the value is in pinning the stale-marking contract now that it is the only way in. A fresh state reports descriptionStale true. Once it is cleared, setting the same flags or the same keysym leaves it false. Changing either sets it true. Calling setKeySym with an unchanged sym right after setMouseButtons still sets it, because the mouse-click state flipped. The reverse holds for setMouseButtons after a key. Tests should also check that metaKeyCtrlAltDel and metaKeyCtrlEsc report the expected flags and keysyms through the new accessors, and that metaListId() returns the constructor's value.